The lenient model-list reader words its own refusals as if they came from nlohmann's lexer, like "parse error at line 1, column 16: more than 3 entries in a list". The project's other JSON reader words its refusals differently: the reason first, then " at line 2 column 7". One response can therefore produce two styles of message depending on which reader refused it. The lenient reader's refusals (too many entries, too deep nesting, an overlong string) should use that same "what at line L column C" form. Errors that nlohmann itself raises should keep their own wording.

Right now the lenient reader builds its position text by hand in two places. `LenientHandler::reject` takes `position_in` of the furthest byte reached and prefixes "parse error at line N, column M: " to the reason. The long-string check in `read_model_ids_leniently` does the same with the offset `*at + 1`. Both copy nlohmann's lexer on purpose, as the comment "Worded like the lexer's own errors" says. Meanwhile the other reader in `json_detail` has a `location` helper in its anonymous namespace that appends " at line 2 column 7" after the reason. So the two readers disagree, and no single message shape tells a reader's own refusal apart from a syntax error.

The cleaner fix is to share the existing wording rather than invent a third one. I'll move `location` next to `position_in` in the common header, where both readers can call it. `reject` then becomes `what + location(...)`, and the long-string path becomes the reason followed by `location(text, *at + 1)`. The other option would be to reword the strict reader to match nlohmann, but that goes the wrong way: nlohmann's form is "parse error" plus a colon, and it reads as a syntax error. These refusals are limits, not syntax faults. nlohmann's own messages still pass through `describe_json_error` unchanged, so its "parse error at line 2, column 7: " stays as it is. I'll note that in the comment on the moved helper.

The positions themselves must not shift. Only the wording around them changes, so the offsets passed to `position_in` stay exactly as they are: `furthest_ - text_.data()` for the handler, and `*at + 1` for the string. That keeps the column values as the tests already pin them: 16, 52 and 22 for the three entry-count cases, 1000001 for nesting, and line 2 column 2 for the long string. The outer framing "Failed to parse response as JSON: ... . Response: ..." comes from `not_json` and stays as is. So the full message becomes the reason, then the location, then ". Response: " and the text.

The tests in this file need their expectations rewritten, not their inputs. The `stopped_at` strings lose the comma ("line 1 column 16"). The equality check becomes "Failed to parse response as JSON: more than 3 entries in a list at " + stopped_at + ". Response: " + text. The nesting and long-string `StartsWith` checks move the reason ahead of the position. Cases with a null `stopped_at` are still skipped, since they never refuse.

For the MAX_MODELS refusal, the old substring matched the reason followed by ". Response: [\"m\",". That no longer holds, because the location now sits between them. I'll match ": more than 1000000 entries in a list at line 1 column " instead. That pins both the reason and the presence of a line-and-column location without tying the test to a column number in a million-entry text. Together these pin the order "what, then location", the comma-free "line L column C", and unchanged positions.